Processing pending events from the main form can hang. The routine that runs one pass over waiting messages keeps going until the queue is empty. A host that posts a new message whenever it handles one therefore keeps the pass running forever, and the plug-in never returns control. A pass should handle only the messages already waiting when it starts. Anything posted meanwhile should wait for the next pass or the host's loop. Separately, both list views veto every item change to keep cells unselected. They should refuse only selection and let other item changes through.

Today runPendingEvents peeks and dispatches with PM_REMOVE until PeekMessageA finds nothing. On WM_QUIT it reposts the quit and returns. The only end condition is an empty queue. If a host posts one message from each message it handles, the queue is never empty. The call then never comes back, even though each message on its own is harmless.

To bound a pass, I post a marker message to hwnd_ before the loop and stop when I pull it back out. Messages queued after the marker are left for later. A snapshot count of queued messages is not available from the API, and a time limit would be arbitrary. The marker uses the queue's own order, which is what "the messages that wait now" means. Passes can nest, because a dispatched message may lead back into runPendingEvents. So each marker carries a number from a new counter, passes_, and a pass stops only on its own number. A marker with a different number gets dispatched like any other message, so handle has to accept it and return 0. That also covers a marker that another message loop pulls off the queue and dispatches, such as an error box's modal loop. If PostMessageA fails, there is no marker to wait for, so the loop falls back to draining until empty as before. The WM_QUIT handling stays as it is.

Posting the marker needs hwnd_. Messages arrive before CreateWindowEx returns, and anything handled during creation would see an unset handle. So windowProc sets hwnd_ in WM_NCCREATE from lpCreateParams, alongside GWLP_USERDATA. The domlist window has the same windowProc shape and gets the same assignment, so both behave alike from the first message.

The list views answer LVN_ITEMCHANGING with TRUE unconditionally. That vetoes every item change the notification reports, not only selection. What both windows want is "never selected", so I move that decision into a shared helper, selects, in ui/win32/NoSelection.h. It takes the NMLISTVIEW and probably returns TRUE only when the change would turn on the selected state. The grid in this form and LV1 in the domlist window both call it, so the rule lives in one place. I still need to check that the helper reads uChanged and uNewState as intended.

A test should have a host post a message from every message it handles, then check that runPendingEvents returns. It should also check that messages posted during the pass are still queued afterwards. A nested call should not end the outer pass early on the inner marker, and a stray marker reaching handle should be harmless. WM_QUIT should still be reposted. For the lists, clicking a cell must leave nothing selected, while non-selection item changes still go through.